The dialog code asks its view to show a message through a method named MessageBox. That name probably collides with the Windows MessageBox macro wherever windows.h is in scope, so the call may silently resolve to a different name or fail to build depending on include order. The message-showing call should carry a name that cannot clash, and every prompt and error should behave exactly as it does now.

Today COrvellaDlg calls view().MessageBox in three places. Fail shows an error with kOk and then focuses the field. SaveStep asks for confirmation with kOkCancel when tmUpdate is below kShortUpdateMinutes, and it returns false unless the answer is kResultOk. OnAuthorize asks kYesNo before forgetting a stored token. CAuthorizeDlg::OnOK also uses the method to report client.errorText. I rename the view method to ShowMessage at all of these call sites and keep the arguments and return comparisons as they are, realigning the wrapped continuation lines. I could #undef MessageBox or define NOMINMAX-style guards instead, but those depend on include order and break quietly in other translation units. A distinct name removes the hazard for good.

The view interface declaration, the real platform implementation and any test fake still need a look, because each has to be renamed together with these callers. Tests should confirm the behaviour is unchanged. A short interval that gets cancelled returns false and focuses kIdcClocksTags. A "no" in OnAuthorize returns early and leaves the token alone. Fail focuses the given id after showing the message.